When a program under test never ends, the program tests block forever in Finish and the whole suite hangs, with no message saying which test stuck. Finish should give the program a bounded wait, kill it if it runs past that, and report a clear failure.

Right now Finish calls waitpid(Pid, &Status, 0) with no timeout and only checks that it returns Pid. A program that loops, or waits on input that never comes, keeps the test process blocked there. Nothing gets reported, and a runner would have to time out the whole suite. I want a bounded wait that kills the child when the patience runs out. The polling and killing belong in a shared helper, test_waiting::Ended(Pid, Status), in tests/Waiting.h, so other tests that spawn processes can reuse it. Probably the dialog tests also want that no-hang guarantee. The helper itself still needs writing and a check.

When Ended says the program did not end, Finish records a failure with ADD_FAILURE, saying it was killed. It then returns the empty TRun, so the status and output of a killed run are never read. The existing WIFEXITED check and the stdout handling stay as they are. A test for this should start a program that never exits and confirm that Finish returns within the patience and records that failure. It should also confirm that a normal run still gives the right status and output.